The window-rules tests, like several other tests and the sim/digest code, call TheGame() over and over within one function, sometimes a dozen times in one expression. This makes the tests noisy and hard to read, and long lines such as the digest initializer lists get unwieldy. I want each of these functions to fetch the game state once and read fields from it through that one reference. Behaviour and assertions must not change. The aim is code that is easier to read and review without touching what is checked.

In the RankAndClearHiScoreRefusedInPlay test, every access goes through TheGame(). That covers setting gameMode inside the loop over MODE_RANKING, MODE_DEMO, MODE_PLAY and MODE_GAME_OVER, checking gameRank, and writing and reading ranking[0][0].score. ClearHiScoreAsksWhileHeldAndCancelKeepsTheTable does the same with ranking[0][0].score. The same pattern shows up in the game-over entry tests, EndedGames::AfterFrame, GameStateDigest and FrameDigest. In the digest functions the repeated calls make the initializer lists very wide.

My plan is to bind a Game& g = TheGame() once at the top of each function and use g for every field access. A reference is the right choice, not a copy, because the tests write through it (g.gameMode = mode, g.ranking[0][0].score = 777). The test also expects helpers like RunCommand, Enabled and SetGameRank to act on the same object. A copy would quietly break those assertions. I am assuming TheGame() returns a reference to one long-lived object, and that the fixture does not swap that object out partway through a test. That probably holds, but it is worth a quick check of the fixture's SetUp before relying on it. If the game were ever re-created mid-test, a cached reference would dangle. Calling TheGame() each time would avoid that, but it is not what this code needs.

The edge cases to watch are subtle order-of-evaluation or aliasing changes. Nothing changes there, because g names the same object that every TheGame() call returned. The assertions in the loop still compare against the same literal values, 0 and 777, and the MODE_KEY_ASSIGN branch still expects rank-hard to be enabled and applied. The cancel-then-OK sequence in the clear-hiscore test keeps its GameHold and sleeps checks untouched. In the digest code, the values folded and their order have to stay identical, or recorded digests would stop matching. I will only rewrap the lists, not reorder them. While I am in one of those files, I will also move the record/random.h include so the include block stays sorted.

No new tests are needed. The existing ones pin the behaviour down: they must pass unchanged, and any replay or digest comparison tests must produce the same values as before. That confirms the refactor reads and writes exactly the same state.